Every test fixture that boots the simulated PC on a scratch C: folder repeats the same setup. It makes a temporary folder under /tmp with mkdtemp, fills in pc::BootOptions with PC_DRIVE_C, host_cwd and use_process_env = false, boots, and later deletes the folder. The shell fixture, the headless scenario program and the DOS, viewer, chooser and index tests each do this their own way, and their cleanup differs. I want one shared test helper that owns the temporary folder, boots the machine on it and cleans it up, so the fixtures stay short and behave the same way.

In this file, ShellPc's constructor creates "/tmp/shXXXXXX" itself and throws runtime_error if that fails. It makes the start directory and the program file inside the folder, then builds pc::BootOptions by hand: host_program, program_name, args, a PC_DRIVE_C setting, any host_env entries with "{DIR}" expanded, use_process_env off, host_cwd, and video mode 3 or 7. The destructor removes dir_. The DOS, viewer, chooser, index and scenario fixtures repeat the same pattern, and their details drift. Only the DOS test makes read-only files writable again before removing the folder. Some fixtures call pc::shutdown and others don't. The viewer uses temp_directory_path while the rest hardcode /tmp.

I'm moving all of this into a test_support::SmallPc member, constructed with a name prefix ("sh" here). It owns the folder and exposes it through folder(). Its boot() takes designated-initializer options: settings, cwd, program, program_name, args, video_mode. The console argument is optional, with a headless one as the default. The fixture no longer resolves paths against the folder itself; SmallPc resolves cwd and program relative to the folder. Because SmallPc deletes the folder when it is destroyed, the manual remove_all calls go away. I'm choosing a member object over a base class because ShellPc and HeadlessProgram are not gtest fixtures, and a member works for both kinds. The folder exists as soon as the member is constructed, so it has to be declared before anything that reads folder(). That ordering is why root_ and dir_ come after small_pc_ in the test classes.

Edge cases to watch: "{DIR}" expansion must still use the same folder, now through dir(). The viewer boots twice on the same folder, so SmallPc must allow a second boot. SmallPc still needs to handle read-only files during cleanup and shut the PC down. A test should check that the folder is gone after the fixture is destroyed and that a ShellPc's working directory and program path resolve inside it.